Adding files to an existing archive can lose the comments of the entries already in it. The tool re-encodes each old comment. A comment written by another archiver can be highly compressed, so re-encoding it can exceed what a header holds. A damaged comment cannot be decoded at all. In both cases the comment is dropped with a warning. Every comment on a carried-over entry should come through exactly as it was stored, in solid and non-solid archives, and so should the archive comment. Listing should still show comment text, and should flag a damaged comment instead of failing.

Today, when `a` updates an archive, `HeaderFor` builds each carried-over header from the listed `Entry`. It takes the entry's decoded `comment` text and runs it through `EncodeComment`. If that fails, it pushes "its comment could not be carried over" into the warnings and clears `h.comment`. `Recompress` has the same round trip: it hands `e.comment` as text to `BeginFile` in `FileDetails`, so the writer encodes it again. Each comment is therefore decoded by the listing and re-encoded by our own encoder.

That round trip causes the loss. Our writer's comments are all literals. Another archiver may store a comment as a handful of long copies, so a stored comment of a few hundred bits can decode to 32 KiB. Re-encoded as literals, that text grows past what a header can hold, and the writer refuses it. A comment that is cut short or otherwise damaged cannot be decoded in the first place, so there is no text to encode. Decoding every comment in a listing also costs memory: 500 entries each holding a 32 KiB string is a lot for something most callers never read.

I'll have entries keep the comment in the form it was stored, as `packedComment`, and decode only when someone asks. `l` decodes to print, and says "(the comment is damaged)" when decoding fails. `HeaderFor` then just copies `e.packedComment` into `h.comment`. It no longer needs the warnings vector, and the include of the comment encoder can go. `Recompress` passes `details.packedComment` so `BeginFile` stores the bytes as given. I could keep re-encoding and only skip the comments that fail, but that still drops the cases this is meant to fix. Copying the stored bytes is also the only way to keep a damaged comment.

The writer has to accept a stored comment in `FileDetails`, and refuse a `FileDetails` that sets both `comment` and `packedComment`, since it would be unclear which one wins. Anything that read `Entry::comment` needs a look. The existing tests switch to a `CommentOf` helper that decodes `packedComment`, or returns empty when there is none. The fuzzer should decode each listed comment inside its own try, so decoding still gets exercised now that listing no longer does it.

Edge cases to cover:
- A zero-length file whose comment is the large one.
- A comment truncated to 8 bytes, which ends before its text does.
- The archive's own main comment.
- Folders and entries without comments, which must stay empty.
- Solid and non-solid archives, since they probably take different carry-over paths (recompressing versus copying) and both must preserve the bytes.

For tests, I'll need a helper that produces comments other archivers could write, made of copies of 30 bytes over an "abab…" pattern. One test writes an archive with four commented entries (large, small, empty-data-with-large, damaged) and a 20000-byte main comment, for both solid settings. It checks that `l` reports the damaged comment, adds a new file, and then requires every old entry's `packedComment` to match byte for byte. It also checks that the new entry has none, that the main comment is unchanged, and that `t` passes. A writer round-trip test lists 500 entries that share a packed 32767-byte comment. It confirms each entry keeps the stored bytes and that decoding the last one on demand gives the expected text. It also checks that the archive still extracts.